In the JPEG writer test for converting palette and grey sources to colour, one EXPECT_LE assertion is wrapped in a way that does not match the project's formatter style. It should be reformatted so the formatting check passes, with the test's behaviour left unchanged.

In PaletteAndGreySourcesAreConvertedForColour there is an assertion that checks the bottom sample's green and blue channels against 90 and 220, with a tolerance of 8. It is currently broken after the first argument, which leaves the trailing "8);" alone on its own line. That is probably not what the configured clang-format produces for this column limit. The formatter prefers to break right after the opening parenthesis and fit both arguments on one continuation line. The neighbouring assertion for the top sample fits on one line and needs no change.

I could leave the line as it is or choose my own wrap. Matching the formatter's output is better, because then a later automatic format pass will not undo the edit. This is whitespace only: the expressions, the indices and the tolerance stay the same, so no test behaviour changes. The existing test still covers it, and it should pass exactly as before.